Replacing a report file has gaps. When the report's name is a symlink to a file that does not exist yet, the write should create that file through the link and keep the link. Names near the 255-byte limit, including Polish multi-byte names, should still be written. It should also be possible to prepare a write early and check that the place is writable before a controller is read, without that preparation leaving anything in the folder until the bytes are ready.

`WriteFileReplacing` writes the whole target through a temporary file beside it and leaves only the target behind. The test cases cover plain files and a symlink to an existing file, where the link and its file remain. A link whose file is missing is probably resolved wrongly today: either the link is swapped for a regular file or the write fails. I want the link followed to its intended path, `stare/archiwum.txt`, with that file created and `raport.txt` still a link. Each case should assert that `is_symlink` is the same before and after.

The temporary name is probably the target's name plus a suffix. That overflows the 255-byte name limit when the target itself is already at or near it. So the temporary name has to be shortened, and cut only at a UTF-8 character boundary so a two-byte "ż" is never split. The test should write a 255-byte name, a 244-byte name plus ".txt", and 250 bytes of "ż". It should then check that only the target's name remains.

The CLI wants to know that a file can be written before it asks the controller: `report --all` gives status 11 for a folder that cannot take a new file, and it overwrites existing writable files in place. So I am splitting the write into an open step and a commit step. After open the folder listing must be unchanged, so a program stopped in between leaves nothing behind. The rest of the CLI path and how open decides on an in-place overwrite still need a look.